When several ports run at once, each child's output is relayed line by line with the port name in front. On a platform where the children write in text mode, their lines arrive ending in CR LF. The relayed lines then carry a stray carriage return, and on a text-mode stream it can even come out doubled. The result looks wrong in a terminal and breaks anything that compares or parses the combined log. Every relayed line should end exactly as this program's own lines end on that platform, no matter how the child ended it.

Today `ReadOutput` collects bytes from `ReadChildOutput` in `pending`. At each '\n' it sends `prefix + pending.substr(0, end + 1)` to the shared writer, so the line goes out with whatever ending the child wrote, byte for byte. If the child's stdout is in text mode, the byte before the '\n' is '\r'. That '\r' passes straight through. Our stream then adds its own platform ending on top, so the line can end in CR CR LF. The cause is that we copy the child's line ending instead of writing our own.

The fix is to cut the line before its terminator, drop one '\r' if it sits right before the '\n', and append a plain '\n'. The output stream then turns that '\n' into the local ending. I want to strip only that single position, not every '\r'. A carriage return elsewhere in a line is the child's content, for example a progress redraw, and it is not mine to remove. Rewriting endings on the writer side would be the wrong layer: the writer also emits the `SummaryTable`, which is our own text. While I'm here, I'm also making `LineOutput` a plain aggregate of the mutex and the stream pointer, with a free function `WriteLine` doing the locked write. The behaviour stays the same: a failed or throwing write still nulls `out`, and later lines are then dropped. `RunPorts` therefore builds the writer with `{{}, &out}`, and the summary goes through `WriteLine` too.

For edge cases, the check `end > 0` keeps an empty line (a bare '\n' at the start of `pending`) from indexing before the buffer. A line that is just "\r\n" becomes the prefix plus '\n'. A CR LF split across two reads is fine, because the search only runs on the accumulated `pending`, so the '\r' is still there when the '\n' arrives. The unterminated tail written after the loop is handled as before, with '\n' added. A '\r' at the end of that tail is not stripped. I should keep that in mind.

A test should feed a child's output such as "a\r\nb\n\r\n\nc" and check the exact bytes. It should get "p: a\n", "p: b\n", "p: \n", "p: \n" and "p: c\n". It should also check that an interior '\r' survives, and that a dead reader still leaves the runs and the exit code intact.